The roster week exposes its grid boxes (names, contracted hours, shift-required counts, day cells) as public arrays of edit-box objects. Any code can reach in and change a box's text or colour directly, and the history-scan initialisation does exactly that. Reading the week's values also means building a stored copy first. This makes it hard to know where the week's data changes, and hard to keep its data, derived status and the on-screen grid in step. The week should own its state, with every read and write going through the week.

Today UseStaffFileDataforInitialisation colours each zero-staffed shift by calling setColour on w.ShiftRequiredEdits[day][shift]. It also builds the non-preference chart from StoreWeekData(w), a fresh snapshot of the week. WriteCarriedOverHours reads the name from w.NameEdits[line].text(), takes a mutable Field reference to w.HoursSetEdits[line], and rewrites its text in place. Each of these goes around the week. The week cannot tell that a box changed except through whatever the Field itself does, and StoreWeekData builds a copy only to read it.

I want the week to be the only way in. I will address boxes by a small value, BoxRef, with named constructors such as required(day, shift), hoursSet(line), name(line) and cell(day, line). The week gets text, setText and setColour that take it, plus data() for reading the stored values. I prefer a value handle over handing out Field pointers or references, which would keep the door open to direct mutation. The tests show what moves with this: the golden-file fill, ModelState's dump, the staff-editor reload checks, and the grid status test. The grid status test now passes a BoxRef to editFor and reads counts through status().

The behaviour of WriteCarriedOverHours must not drift. An empty name or an index outside kHistoryCapacity still skips the line. A ConversionError still leaves the hours box as the user wrote it. The +, space or bare suffix still depends on the sign of NameAdjHours. RecalcBatch stays, because setText through the week probably triggers recalculation and the caller recalculates once afterwards. A test should check that the carried-over text comes out the same for positive, negative and zero adjustments. It should also check that the required-shift colouring still lands on exactly the zero-required boxes.